The Windows file-writing layer reports every failure as a bare string through an out-parameter, next to a bool or a null pointer. Callers cannot tell a missing directory from a refused permission or a file another program has locked, so they cannot react differently, for example by retrying or by showing a clearer message. The POSIX side and the shared header are moving to a result-carrying error that has a kind and the system's text. The Windows implementation should follow with the same meaning for each kind, so both platforms behave alike for the code built on top of them.

Today every operation in this Windows file layer reports failure the same way. The file's write, truncate and sync, the adopt helper, createUniqueFileBeside, openForAppending and replaceFile all return false or nullptr and write systemMessage(code) into a std::string& error. createUniqueFileBeside also returns the created name through a second out-parameter. The header now declares Result<void> for the three WritableFile methods, Result<std::unique_ptr<WritableFile>> for openForAppending, Result<CreatedFile> for createUniqueFileBeside and Result<void> for replaceFile. It says the errors carry the system's reason as text and a kind of NotFound, NoPermission, Busy or Io, with NoPermission also used for a refused link. This file has to match those signatures and that meaning.

I want one place that maps a DWORD to a kind, mirroring the errno mapping on the POSIX side, so that kinds cannot drift between the call sites. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become NoPermission, matching EROFS on POSIX. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become Busy, and everything else becomes Io. The text stays systemMessage(code), so the messages callers already print do not change. The alternative is to build each Error inline where it is returned, but that repeats the classification seven times.

Some failures have no system code. A write that moves zero bytes becomes an Io error with the existing text "nothing was written". A reparse point refused in adopt becomes NoPermission with "it is a symbolic link", as the header promises. Running out of attempts for a unique name gets Busy, because a directory crowded with collisions is transient and not a hardware fault. For replaceFile the retry loop stays as it is: it retries on access-denied or sharing violations until kTries and then reports the last code. That code now maps to NoPermission or Busy, which is probably what a caller wants to see.

I have to keep an eye on ordering in adopt. The old code read GetLastError before CloseHandle. Building the Error through a helper must also read the code first and only then close the handle, otherwise CloseHandle could overwrite the last error. The device path, where GetFileInformationByHandle fails but the handle is not a disk file, still succeeds with an empty FileIdentity. The unique_ptr of the derived type needs converting to unique_ptr<WritableFile> explicitly so the Result constructor picks the value. In createUniqueFileBeside, an adopt failure has to pass its error through, and only a success pairs the file with the candidate path. If adopt fails, the created file stays on disk without a returned name, whereas before createdPath still held it. That deserves a later look, but it is not part of this conversion.

Callers change along with this. The whole-file writer already uses withContext to prefix "cannot write path: ", and it resets the file handle before removeFile. That ordering matters on Windows, because an open handle blocks deletion. Any other users of openForAppending and the write, truncate and sync methods, such as a log appender, still need checking and converting.

Tests should pin down several things. A path in a missing directory should yield NotFound. A file held open without sharing should make replaceFile return Busy or NoPermission once its retries run out. A reparse point opened for appending should be refused with NoPermission and the link text. NUL should still open and accept writes, truncate and sync. Writing through createUniqueFileBeside should return a path that exists and holds the bytes written.